The count tests do not prove two behaviours they appear to cover. After the last piece lands home, the check that dragging a piece away changes nothing lets no time pass, so it would still pass if the count timer kept running. The tests also never cover a new game after a finished one whose first count already finds all 25 pieces home. In that case the label should stay at "0" with no sound until the count changes, and then go on to the normal finish.

In TheLastPieceMakesOnePassPingApplaudAndStop, the test moves piece 5 to (600, 400) and asserts right away that the label reads "25". Nothing runs the event loop between the move and the assertion, so a timer that never stopped would not get a tick in. The check passes either way. I want to clear m_sounds, move the piece, and then call ProcessEventsFor(350). That window is long enough for a running timer to tick three times and write "24". After it, the label should still read "25", LastCorrectCount should still be 25, and no sound should have played. The comment should say why the wait is there, so nobody shortens it later. Driving real event processing matters here. Calling CountPass by hand would fire a pass whether or not the timer is live, so it proves nothing about the timer.

The other gap is in AfterAFinishedGameTheNextGameStartsOnTheFallPath. That test only covers a new game whose first pass finds fewer pieces home. I will extend the same test, since it already sets up a finished game. First I finish a second game with Solve and CountPass and assert that Mode is 0. Then I start a new game, reset the backdrop to m_board, scramble, solve, and clear the sounds before the first pass. That pass should give CorrectCount 25, equal to the remembered count. Because the label decides, it should stay "0", stay silent, and leave Mode at 2. The Mode assertion gets a message explaining why it matters.

To finish, I move piece 7 one pixel below home and expect "24". Then I move it back and expect "25", Ping followed by Applause, and Mode 0. That pins down that only a change of the count reaches the label, and that the finish still fires afterwards.